When a page is taller than the scrolling view around it, an input error that names a field puts the focus in that field, but the field may still be off screen. If the view is scrolled away from it, above or below, the user closes the error box and starts typing into a field they cannot see. After such an error, the named field should be scrolled fully into view, wherever the view happened to be. This matters more at large fonts and on small screens, where most pages scroll.

Today, when a handler run through `RunHandler` throws `EFieldError`, the error text goes into a message box. The field is then looked up, here by its caption, since the widget pointer is null. It probably matches the form label without its colon, but I'll check that. The focus is set on it, and the existing `fieldErrorLeavesTheFocusInTheField` test already pins that down. As far as I can tell, nothing moves the enclosing scroll area, though I'll confirm this in the handler. A plain `setFocus` does not scroll a `QScrollArea`, so the field can receive the focus while staying outside the viewport.

My plan is to walk up from the focused field to each enclosing scroll area and ask it to make the field visible, rather than scrolling by hand with the scroll bar. The same need shows up when a page hands the focus back to a remembered button after an operation, so one small shared step is better than two copies. The page test for that case is being written alongside. Without a scroll area above the field the step has to do nothing. If scroll areas are nested, each level needs the field brought into its own viewport. I also need to check how margins behave when the viewport is only a few lines high, because the test makes it that small. If the margin does not fit, the field could end up partly clipped.

The test builds a form of 30 labelled line edits inside a resizable `QScrollArea`. The view is sized from the font metrics, 40 average characters by 6 lines, so it scrolls at any font. I assert that the vertical scroll bar's maximum is above zero, so the test cannot pass simply because nothing scrolls. The window has to be exposed before that check, because layout geometry is not settled until the view is shown.

I use three data rows, and each one sets the scroll bar to 0 or to its maximum before the error. Row 29 with the view at the top covers a field below the view. Row 0 with the view at the end covers a field above it. Row 15 with the view at the top covers a field in the middle, which still starts out of view.

For each row, the test throws the error, checks the message text recorded by `TFakeMessageBoxes`, and checks that `page->focusWidget()` is exactly that field. It then maps the field's whole rectangle into the viewport and requires the viewport rectangle to contain it. Partial visibility is not enough. The failure message gives the field's position and the viewport size, so a failure on an odd font can be read without a debugger.